Several geometry and plotting sources each carry their own private copy of the same small Python-access helpers: copying an iterable into a list, and a membership test that turns a Python error into a C++ exception. Some call sites even repeat the raw membership check inline. These copies drift apart and make the code harder to audit. I want every one of them to use the single shared set of helpers that the rest of the project uses, with no change in behaviour, results, ordering or the errors raised.

In this file, two helpers sit in an anonymous area near the top. `list_of(py::handle)` walks any iterable with `py::iter` and appends each item to a fresh `py::list`. `contains` calls `PySequence_Contains` and throws `py::error_already_set` on a negative result. `not_in`, `outside_plate_interpreted`, `side_plates_interpreted`, `outline_interpreted` and `unique_faces` all lean on them. Other files repeat the same `PySequence_Contains` dance inline, and one plotting file has its own `list_of` over a `std::vector<py::object>`. The overlays code pulls `length_of`, `item_of_seq`, `steal` and `for_each_item` from a header under `readers`. The same primitives live in several places, with a name clash: `list_of` means "copy an iterable" here and "pack a vector" there.

The fix is to include `common/py_access.hpp` and call the `qv::` versions. I delete the local definitions rather than keep them as thin forwarders. A forwarder would keep the ambiguous `list_of` name alive in this translation unit and invite the next file to copy it again. Because of the clash, the iterable form has to map to `qv::list_from`. `qv::list_of` stays the vector-packing form the plotting file uses. Mixing them up would only fail at compile time, but I still want the names right at each site: the elenodes combos, the axes copies in `grown[k]`, `edge_nodes`, `faces` and the `_isShell` result. Membership goes to `qv::contains`, which I expect has the same contract: truthy on membership, and an exception when the container's `__contains__` or equality raises.

Some uses only hold together because of what the helper does. In `outline_interpreted`, the `leave` lambda iterates a list snapshot of `edge_nodes` while it calls `discard` on the set. So `qv::list_from` must return a real copy, not a view or a lazy iterator, or we would mutate a set during iteration. `order.append(list_from(edge_nodes)[0])` relies on the set's own iteration order, just as before. The shell result is materialised so its `size()` can be checked against 2, which keeps the "too many / not enough values to unpack" messages. `unique_faces` returns the set contents as a list in set order. `plate = list_from(nodes)` has to produce a new list, because `plate` is then grown with extra nodes and must not alias `nodes`.

For `contains`, the important case is a container whose comparison raises. The old code propagated that error, and `qv::contains` needs to as well rather than treat it as "not present". Inside `visited`, a false result falls through to the `same_place` scan. A swallowed error would quietly change which nodes are visited.

Outside this file, the same substitution runs through the side-line code, the constrained-link points, the zero-length element plot and the overlays. There the `readers::` header include becomes the common one, and `readers::` qualifiers and `using` declarations become `qv::`. In the zero-length plot, `plain_number` moves onto `qv::exact_double` with a limit of `(1LL << 53) - 1`. That matches the old strict `< 1<<53` bound only if the shared routine treats the limit as inclusive, so I still need to check that. I also need to confirm nothing else still includes the old readers header before it goes.

Tests should pin the behaviour, not the plumbing. Outline ordering for a plate with coincident nodes should come out unchanged. `_isShell` returning the wrong arity should still give the exact unpack messages. The face list should still have the same length and contents. A node container with an equality that raises should still surface that exception through `not_in` and `side_line_py`. For the plain-number path, integers at ±(2**53 − 1) should still take the fast path, and ±2**53 should not.